When a round is interrupted and then taken up again, the clock runs the full round time again instead of only the time that was left. A resumed round needs to end after its remaining time, and the test fixture needs a way to set up and check that case.

The ClockTest fixture builds its run from members such as BreakTime, InjuryTime and Rounds, copies them into Run, and then creates the TTimerThread. So every test starts a round from zero, and nothing lets a test say how much of the round was already used before an interruption. I add a fixture member UsedRoundTime, default 0, and copy it into Run.UsedRoundTime next to the other fields. The default of 0 keeps the existing tests on a fresh round, and a test that wants a resumed round sets the member before calling MakeClock.

The clock itself probably has to subtract Run.UsedRoundTime from the round length when it starts. That logic, and whatever sets the field on the run outside tests, still needs a look. The test should pin down the exact ending. With 1.5 s used of a 2.0 s round, csEnded should first be announced at 500 ms. Other cases to think about are used time that equals or is larger than the round length. The test does not cover those.